When a backup source contains symbolic links, the zip writer follows them. It stores whatever each link points to, sizes the entry by the target's size, and may recurse through a link to a folder or fail on a link loop. A link should be archived as a link: one entry whose content is the link's own target text. That keeps archives faithful to the tree on disk and stops link loops or links to large folders from inflating or breaking a backup.

At the moment, Plan() sizes every source with platform::StatFollow, and DispatchNext() either stats a folder or opens the file through the link and hands the open file to a ChunkSource. A symlink is therefore invisible as such. Its target's bytes get copied, and planBytes_ counts the target's size. On the other side, selection now reports links (allLinks), and each ZipSource carries an IsLink flag. The writer has to honor that flag in both the planning pass and the dispatch pass.

For a link, Plan() should use platform::Stat, which does not follow. A link's own size is the length of its target text, and that text is what gets stored, so planned bytes match what is written. In DispatchNext() I stat the link without following it, and only if the kind is still Symlink do I read it with platform::ReadLink. I set info.size to the target string's length and build the ChunkSource from that string instead of from a File. ChunkCount and SingleChunk then fall out of the normal path.

Something could swap the path between planning and dispatch. If it is no longer a link, I report EINVAL. If it has vanished, I report the stat error code. Either case goes through kMsgCouldNotCopyFrom, GiveBack(entry.Replaces) and return true, matching the existing folder failure path. Because a link is never followed, a link to a folder or a link loop produces just the one entry. I still need to check that ChunkSource has a constructor taking a string, and that the entry's attributes mark it as a link so extraction recreates one. Elsewhere, archive marks must not be cleared for links. Tests should pin several things down: a link entry holds exactly the target text with that size; a link to a directory and a self-referencing link each yield one entry; and a path that stops being a link before dispatch gives the could-not-copy message.